The progress window shows where each lesson stands and what was practised over the last 90 days. It says nothing about what comes due. A learner who opens it cannot tell how many pairs are due to be reviewed right now, which lessons they are in, or how much work the next two weeks will bring. The window should show the pairs due now per lesson, a look ahead at today and the next 14 days, and a short line naming the lessons with pairs due. The learner's own chance-of-recall target should drive all of this.

Today the window has two charts. DrawLessons builds a stacked bar per lesson of pairs waiting, practised, held back and retired. DrawDays shows cards per day with the typed-right share on a second axis. Refresh calls LoadProgress with the language file, the exercise list, the held-back list, the current time and the UTC offset. Nothing in the report says when a pair is next due. The data side is changing so that the report carries a TDueForecast: a vector of days starting at `today`, a map of lesson to pairs due now, and DueNow(). LoadProgress now also takes the code page and the recall target. So Refresh has to pass TCodePage::Get(settings.CodePage) and settings.general.DueTarget / 100.0, because the setting is held as a percentage.

The pairs due now already sit inside the four stacked states. A fifth stacked segment would count them twice. So in the lessons chart I mark them with a scatter series instead: a rotated-rectangle marker at the height of the due count, placed on the lesson's category index. The marker attaches to the same axes. It gets a legend entry under the "Due now" text, and its hover shows the lesson's text, found by rounding the marker's x back to an index. Lessons with nothing due get no marker. LessonHoverText adds the due-now count through a small DueNowIn lookup that returns 0 when the lesson is not in the map.

The look-ahead is a new chart in its own QChartView, placed between the lessons and the days. It is a single QBarSeries in a deep red that the scatter markers share, with the legend hidden because the title names it. Fifteen categories are tight. So the first reads "Today" and the others are two-line weekday-over-day labels, with a dot after the day in German, drawn one point smaller. Words like "Tomorrow" and full dates go into DueHoverText. That text also gives today's due-now count, because today's bar counts pairs due now plus those that fall due later today. Under the chart a wrapped label gives the summary from text 241, filled with the total and a list built from text 242 per lesson. The list stops after eight lessons with an ellipsis byte 0x85, since the texts are Cp1252 and pass through QtFromCp1252. When nothing is due the label shows text 243 instead.

Three charts now share the window. I give each narrow margins through one helper, move the lessons' stretch from 5 to 4 with the look-ahead at 3, and make the window 800 high. ApplyTexts and Refresh both have to call DrawDue too, or a change of language would leave stale labels.

One old flaw shows up more clearly now. With counts of 0 to 2, applyNiceNumbers makes half-step ticks, and "%d" labels them with repeated whole numbers. A small helper fixes this: for a maximum of 4 or less it sets the tick count to max+1, otherwise it keeps nice numbers. All three count axes use it. While I'm there I turn off the percent axis's grid, because its lines cross the card grid.

Tests should pin the forecast itself at the data level. Against a fixed journal and a fixed "now" they should check today's bucket including overdue and later-today pairs, a pair counted once from its earlier side, retired lessons left out, and a lower target pushing dates out. At the window level, DueHoverText should be empty out of range, today and tomorrow should carry their words, and the label should show the nothing-due text and the eight-lesson cut-off.